The repeat pass that rewrites [RepeatingData] uses too much memory on large calendars. It runs with a page cache of about 128 MB, enough to hold the whole table. It should run with a far smaller memory footprint and give back the same rows and indexes. The caller also needs a way to write its own bookkeeping into the same transaction as the rewrite, so a record of what the pass wrote commits or rolls back together with the rows.

Today WriteExpansion sets a 128 MB page cache (128 * 1024 KiB) through the CacheSize guard and puts the old value back when the guard is destroyed. Inside one transaction it deletes [RepeatingData], writes every occurrence row through RowWriter, builds the indexes, does the remaining work up to point 19, and commits. With a cache that large, the connection holds roughly the whole table in memory. Memory use is the problem.

I want to shrink the cache rather than drop the guard. A small cache fills with new rows and spills them out, each spill with a sync, so it can't be tiny. I'll use 8 MB while rows go in. Before the index statements run I'll drop to 2 MB, because the sort takes about as much memory again as the cache. CacheSize gets a set method for this. The destructor still restores the old value on every path, including throws, so the connection's setting never leaks out of the pass. I'll put the reasoning behind these numbers in the comment so nobody raises the cache again without weighing the syncs.

For the bookkeeping, I'll add an optional beforeCommit callback that runs with the database just before tx.commit(). Whatever it writes then shares the transaction with the rows. If the pass fails earlier, nothing is saved. An empty std::function skips the call. Every caller of WriteExpansion needs the new argument, and the other call sites still need a look. Tests should check three things: the rows and indexes come out the same as before, the callback's writes appear only when the commit succeeds, and cache_size is back to its old value afterwards.